When a candidate list file given with --list cannot be read, the tools report "非擎宇文件，或者文件已被破坏。", as though the file were damaged. A missing path, a directory or a pipe should be named as what it is. A code listed more than once should count as one candidate.

Today the candidate-file reader has one refusal message, "非擎宇文件，或者文件已被破坏。", and it uses it for everything. That covers a file that is not in the expected format, but also a path that does not exist or is not a regular file. A user who mistypes a --list path for scan or pick therefore sees a complaint about a corrupt file. I want the reader to check the path before it parses anything. A missing path should give "文件不存在：" followed by the path. A directory or FIFO should give "文件不是普通文件：" followed by the path. Opening and reading a FIFO could probably block, so I need to reject it before any read. Genuinely malformed content keeps the old message.

The CLI tests for scan and pick that pass a nonexistent /nowhere.TXT or none.TXT must now expect the new text, still with exit code 1 for scan and a nonzero exit code for pick. The list-file unit test should cover a missing file, a directory and a FIFO made with mkfifo. I also want duplicate codes collapsed, keeping their first-seen order. That applies both in candidate selection and in ReadCandidateFile, and a test should pin down that 600144 named many times yields 600144 then 600000.